TEXT and MTEXT in DXF drawings whose $DWGCODEPAGE is not CP932 read wrongly. A "%%nnn" code should stand for byte nnn in the drawing's code page, as ezdxf and Python's codecs decode it, but it is not read that way. In drawings in a stateful code page such as CP1255 or CP1258 the last letter of a text goes missing, so a plain "Text" does not come back whole. "\M+nXXXX" pairs and texts mixing carets, backslashes and percent codes should also read as Python decodes them. Texts from Western, Cyrillic, Hebrew and Vietnamese drawings need to come through intact.

Today find_text_coding picks one TextCoding for the reader. It is utf8 for newer versions, other (with st->charset) for a non-CP932 $DWGCODEPAGE, and shift_jis otherwise. Only that coding is kept. When the version is a UTF-8 one, the code page is dropped entirely, even though "%%nnn" in such a file still names a byte of that code page. I want to keep the code page's charset on its own in the reader, empty for ANSI_932, whatever the texts' encoding is. Then decode_special_codes in finish_text and mtext_lines in finish_mtext can take it and turn "%%nnn" into the right character.

The lost last letter comes from the conversion path. For TextCoding::other, to_shift_jis_raw calls charset_to_cp932. Stateful iconv charsets like CP1255 and CP1258 hold the final letter back, waiting for a combining mark that may follow, and nothing flushes it. The codec's decode needs a flush at the end, and I want the TextCoding::other branch to go through a new charset_to_utf8 and then dxf_utf8_to_sjis. That way foreign-charset text takes the same CP932 path as UTF-8 drawings do, rather than a separate encoder that handles characters CP932 lacks in its own way. That codec also changes so that look-alikes such as the yen sign and the overline are not quietly turned into ASCII "\" or "~" bytes, nor the em dash into the horizontal bar. Otherwise a "\" could appear out of "¥" and start an escape that was never there.

A TEXT's code 1 currently goes through to_shift_jis. That probably handles some escapes as it converts, and decode_special_codes then reads codes over the result again. Escapes would then be seen twice, and text produced by the first pass could be taken as codes by the second. I want code 1 kept raw, only recoded, so that all its codes are read once in finish_text. Code 3 stays on to_shift_jis. Whether code 3 should move the same way still needs a look, but it is not what breaks here.

Tests should decode all 257 "%%000" to "%%256" codes for ANSI_932, 1252, 1251, 1255 and 1258 and compare them with Python's output. They should check that a one-TEXT drawing in each code page reads back as "Text", and compare random "\M+1XXXX"/"\M+2XXXX" codes with Python, both through decode_special_codes and through mtext_lines. The round-trip test should gain carets, backslashes, "U+0041", "M+18140" and "065" pieces. The ezdxf count in the special-codes test will rise too.